The purchase-receipt and sales-issue pages lack a quick way to look up the current line's goods movements over the past year. Add "入库调阅" on purchases and "出库调阅" on sales, so users can open that detail list directly from the document.

Right now makeLayouts builds one JXCPageLayout per document page. Each gets a page kind, title labels, a title string, a flag edit and a grid name, and nothing says whether the page offers a detail lookup. Only the purchase page ("采 购 入 库") and the sales page ("销 售 出 库") should have one. So I am giving the layout a detailCaption string. It is set to "入库调阅" for purchases and "出库调阅" for sales and left empty everywhere else. The toolbar code can then decide from that one field: it adds the button and the second drop-down item only when the caption is non-empty.

I could have tested the page kind in the button builder instead. But the layout already carries per-page toolbar choices like auditable, and this keeps the caption text in one place. Tests should pin down three things. Only these two layouts have a non-empty caption, with exactly these strings. Their pages then show a DetailButton and a DetailAction, and other pages show neither.